The test fault server has a single origin, so the transport tests cannot check that a redirect to another origin never carries the bearer token or the sign-in password there. It also cannot show that a 307 within the same origin still resends the body. These cases need coverage because credentials leaking to another host is exactly what the tests should rule out.

Today TFaultServer opens one loopback listener and runs one acceptor thread that calls Serve for every connection. Every redirect it issues points back to itself, so a test cannot tell whether the client follows a redirect elsewhere with its credentials. I want a second listener on another 127.0.0.1 port. A different port is already a different origin, so I don't need a second host or a second server object. That listener answers 401 to every request and counts what it receives. The header gains otherListener_, otherPort_, an atomic otherRequests_ exposed through OtherOriginRequests(), and a second acceptor thread. Accept takes the listener and a flag, so one loop serves both ports without being copied.

The constructor shares a small listen helper. The destructor joins the second acceptor and closes the second socket. The counter is atomic because connection threads increment it while the test reads it. In the test, after the hostile fault cases, OtherOriginRequests() must be zero. After a 307 to the same origin, the reply must still arrive whole.